The engine's start-up cache sizes and the initial search settings are hard-coded apart from the option table that advertises their defaults. They can silently drift from what "uci" reports. The option table should be the only place those defaults are written.

Today main allocates the caches itself. It reserves 32 MiB for the transposition table, 2^18 pawn-cache entries and 2^17 evaluation-cache entries, all from constants local to main. Separately, EngineSettingsRecord gives multiPv, moveOverhead and threadCount their own in-class initializers. None of these numbers is read from the Options table, so changing a default there would not change start-up behaviour. I will move the start-up allocation into the options code behind one call that main makes. The values will come from the table at compile time: a consteval lookup by name, so a misspelled name fails to build.

The EngineSettings fields will be constinit-initialized from the table's MultiPv, MoveOverhead and Threads defaults. For Threads, I still need to check that its table default matches the current 1. For EvalHash, passing the 2 MiB default through cacheEntriesForMiB gives 2^17 entries, the same as today. Hash stays at 32. The pawn cache advertises 8 MiB but starts at 2^18 entries, 4 MiB. Changing that is a separate decision, so I will keep the current size and say so in a comment. Tests should check that start-up cache sizes and initial settings are unchanged.